When a caller asks to intersect or subtract two minimal acyclic networks but keeps both operands, the operation first copies both in full. On large word lists this copying costs time and memory that OpenFst's Intersect and Difference never pay. Kept operands should be read in place and left exactly as they were.

Today intersect_fsm with copy == 1 and minus_fsm with copy1 or keep2 copy each kept operand through copy_fsm. They do this before remove_epsilons, determinize_fsm and harmonize_sigmas, and only then try the minimal acyclic product. The copy is only needed because those steps might change the operand. When acyclic_product_applies holds, the flags it checks already rule out epsilons. The remaining change is harmonize_sigmas, which expands OTHER into the other operand's symbols. So I want a predicate in this header: the product applies and neither sigma contains OTHER. The callers can then skip the copies.

For the difference there is more to handle. Flag diacritics have to be eliminated first, so both operands must have none. minimal_difference also marks client_cell with kFirstOnly, so when it keeps `a` it has to clear those cells and copy the sigma instead of stealing it. I'll move the finishing steps into a shared function. Tests should check that kept operands keep their state counts and end with null client cells.